The About box always shows its caption, version text and OK button in Korean, even when the user-interface language is English. The About menu item already follows the user's language. The box itself should too, so English users can read it.

Today both the Win32 AboutProc and the Qt CAboutDlg keep the About texts fixed in Korean. AboutProc does nothing on WM_INITDIALOG, so the template's Korean texts stay. CAboutDlg hard-codes them as QStringLiteral. Only id 101 goes through LoadUiString. I will put the three texts into the string table as ids 130, 131 and 132 with English and Korean versions. Both dialogs then fill their caption, text and OK button from LoadUiString at init. This keeps one source of truth and avoids adding separate language checks in each UI.

Several places hard-code the id range. The string-table test loops to 129 and expects 130 to be empty. The resource-script generator stops at 128, which probably already drops 129. I will add IDS_LAST and use it in all of these bounds, so the next new id can't be forgotten. The test should still check that every id up to IDS_LAST has both languages and formats cleanly, and that IDS_LAST + 1 returns an empty entry.